The "DefaultLanes" choice on the Results page of the options dialog disagrees with the rest of the program. The dialog offers a fixed list of 14 lane counts and reads the stored value with its own default of 8. The chart and new events read the same setting separately and check it differently, or not at all. A stored value outside the dialog's list, such as 0 or 40, does not match anything it offers. The dialog should offer the same lane range, and show the same default count, that events and the chart actually use.

Today `BuildResultsPage` builds `lanesList` from `kLaneCounts`, which is 14. It selects `ReadInt(..., u"\\Event\\Results\\DefaultLanes", 8) - 1` with no check on the value. `ChartSettings::Read` checks the same setting against 0..99 with its own `kMostLanes` and otherwise uses its defaults. `QvZControl::AddDefaultLanes` loops up to the raw value with its own `kDefaultLaneCount`. That gives three readings of one setting, each with its own default. A stored 0 would make the dialog select index -1, and a large value would select past the end of the list.

I will make all three callers use one shared `DefaultLaneCount()` and take the dialog's list length from `kMostLanes` in model/racelanes.h, so the options and the counts the program uses come from one place. I still need to check that `DefaultLaneCount()` clamps to at least 1 and at most `kMostLanes`, so that `- 1` always gives a valid index. The chart's local `kMostLanes` and the control's local default both go away. The event-window test that stores 40 lanes should drop to a count within the new limit; 15 is what I plan to use. A test should pin down that a stored value inside the range is the one selected, and that an out-of-range value falls back to the same default the chart and new events use.